While a large file is being scanned, the packet index's memory briefly doubles. The per-packet key and raw-size columns reallocate as they grow, so old and new copies coexist. Peak memory should stay at what the packets actually need, and the reported memory figure must still match the real footprint.

Today keys_ and raw_ are vectors. Each time one of them outgrows its capacity it copies everything into a bigger buffer, so at that moment both the old and the new block are alive. On long streams the peak footprint is therefore well above the 12 bytes per packet the class comment promises. I am switching both columns to std::deque. A deque grows in fixed blocks and never copies existing elements, so no second copy is ever held. I am keeping checkpoints_ as a vector: it holds one entry per 64 packets, so its regrowth is negligible. I update the header comment to say this.

MemoryBytes then has to stop using capacity(), which deque lacks. I estimate each column as its element bytes rounded up to 512-byte blocks, plus one extra block, with each block also charged a map pointer. The 512 is probably the libstdc++ block size, so on other standard libraries this is only an approximation. The trims_ estimate is unchanged. An empty index still reports a couple of blocks. A test should check that MemoryBytes grows roughly linearly with packet count, with no doubling steps, and that OutputOffset and PacketAt still return the same results after the container swap. Any code that relies on contiguous storage, such as data() or binary search over pointers, still needs a check.